Two problems need fixing. When a session leader gives up its controlling terminal, the process receives a SIGHUP. That signal either kills it or makes it reload its databases for no reason, and detaching should be quiet. Separately, scrolling the status window blanks the freed bottom row in whatever colours the last text used, not the window's own status colours, which leaves stray coloured rows.

In status_scroll I save the window's attributes and pair, redraw the rows one up with mvwaddch, then put the saved attrs back with wattr_set before clear_row blanks row last + 1. Those saved attrs are whatever the last text used, so the blank row comes out in that colour. I'll set the window to COLOR_PAIR(kStatusPair) for the clear_row call and restore the saved attrs afterwards, so later text keeps its current attributes. I could instead pass a colour into clear_row, but it probably has other callers and I don't want to change them.

In detach_terminal I open /dev/tty and call TIOCNOTTY. When the caller is the session leader, the kernel sends SIGHUP to the foreground process group, and that includes us. Our SIGHUP handling probably reloads the databases, or the default action ends the process. I'll install SIG_IGN for SIGHUP only around the ioctl and close, using sigaction with an empty mask, and restore the previous disposition after. I won't ignore SIGHUP for the whole process, because a later real SIGHUP should still trigger the reload. I should check that the signal is delivered before the restore; it is generated synchronously by the ioctl, so it should be. A test should check that detaching as session leader leaves the process running without a reload, and that a scrolled status row is cleared in the status pair.